The portable core cannot be built or used as a shared library. Its classes and free functions, such as Variant and ParseNumber, are not exported, so a host or the Qt widget library linked against a shared core fails to resolve them. The core's public API should be exported so it works as a shared library.

Today the Variant header declares the class and ParseNumber with no visibility attribute. When the core is built as a DLL, or as a shared object with hidden default visibility, those symbols never reach the export table. The widget library and host executables that use Variant, for example to convert script values, then fail to link. I want one export macro from a generated core export header, which is probably produced by the build system (generate_export_header or similar, still to check). It should expand to dllexport while the core builds, dllimport for its consumers, and nothing for a static build. A .def file or global default visibility would also work, but both are harder to maintain than marking each declaration.

Variant is mostly defined inline. That is fine, but the out-of-line members must go through the class-level attribute. Every other core header needs the same treatment, and ScanControlWidget needs its own widget macro. The build must link the widget library against a shared core and define the export symbol. A test should link a consumer against the shared core and call ParseNumber and the Variant constructors.